When a large batch of mail is received, the work of filing it (rules, moves, marking) runs on a background thread beside the download. At the end of the download, much of that filing is often still waiting. Today the caller stops the background thread, waits for the mail it is on and then files the rest alone. On a busy machine that background thread is also starved by its scheduling class, so the end of a run drags. The whole run should finish close to the bare download time, even on a shared machine. The benchmark should show how much runs vary.

Today `sLowerThisThread` puts the filing thread into `SCHED_IDLE` on Linux. `sRun` loops, popping one queued mail at a time and running `work_` with the mutex released, and returns as soon as `stopping_` is set. `sStop` sets that flag and joins, so mails the thread never started are dropped and the caller files them itself. In the receiving code that meant calling `fileOne` with `whileReceiving` false. Two things hurt here. An idle-class thread gets almost no time while anything else runs, and the caller still has to wait for the mail it is on when stopping it. After the download, the caller also files the backlog alone while a second thread sits unused.

I will drop the idle class and use the lowest nice value for the thread, through `setpriority` on its tid, which gives way to the download without starving. As the comment says, the thread cannot win its priority back once lowered, so idle is too harsh for something the caller waits on. For the backlog I will add `sFinish`. The calling thread takes mails off the same queue and works them beside the filing thread until the queue is empty or `stopping_` is set, and then calls `sStop`. To avoid two copies of the pop-and-work loop, I will move it into `fWorkOne`, which `sRun` and `sFinish` both use. It returns false when the queue is empty. The pop happens under the mutex, so a queued mail is taken once, by one thread. When `sStop` runs the queue is empty unless a stop came first, and the join still waits for the mail the thread is on.

Because the work now runs on two threads at once, the caller's `fileOne` has to allow that. The record of filed mails, the icon batch and the move notes need a mutex. The parse and plan can stay outside the lock. The "while receiving" argument becomes a shared atomic flag, so the filer can take `fileOne` directly. The receiving code still needs a look to make sure it clears that flag after `rcvMail` returns and before it calls `sFinish`. For now I also leave timing and CPU printouts in, to see where the end of a run goes.

The benchmark must show that every mail is filed exactly once, with none lost or doubled, and that the whole run stays near "RcvMail alone". With more runs and the quartiles printed, a noisy shared machine should not hide the result.